The tool that writes a project's PMAP folder accepts survey points, breaklines and contour files, but it has no way to give it clipping boundaries. Today a user who wants every build of a project cut to a site outline or survey limit cannot store that outline in the project when creating it. I want a repeatable `--boundary FILE` option. It reads closed rings in the same vertex-block format as the other line inputs, keeps them in the project, and has the build clip the network to them, with inner rings acting as holes.

Right now the command line collects `--points`, `--breaklines` and `--contours` into vectors. Each breakline or contour file is parsed with `quarvelin::ReadPolylines` into `ProjectLines`. Any flag not in the whitelist falls into the unknown-argument error. I'll add a fourth list, `ringFiles`, and accept `--boundary` in the whitelist check. I'll also add it to the dispatch chain, where it may repeat like `--breaklines`. Rings come in the same block form, so I can reuse `ReadPolylines` and append every file into one `lines.rings` vector. Contours keep one entry per file because each becomes its own Point.N file. Rings have no reason to stay grouped that way, since they all end up in a single project ring file.

One edge case belongs here. A boundary file that parses but contributes nothing is almost certainly a mistake. Silently writing no ring file would leave the project unclipped. So I'll compare `lines.rings.size()` before and after each read and fail with "holds no ring". Closing vertices that repeat the first, and rings with fewer than three distinct vertices, are left to the clipping code. That code already drops a repeated last vertex. It now counts distinct points after sort/unique rather than the raw size, so a degenerate ring is still rejected there.

Other parts must change too. `ProjectLines` gains `rings`. The writer gets a shared `AppendBlocks` helper and writes the rings under `kProjectRingFile`, but only when there are any. `AddLineVertices` must add ring vertices to the point table like the other lines, so the ring vertices can be resolved to points when the project is built. The usage text documents the option and its hole semantics. Tests should check four things: two `--boundary` files concatenate into one ring file, an empty boundary file fails, ring vertices land in the point table, and a project without `--boundary` writes no ring file.